Picture references written into the show page do not survive a browser. A file name with "#" or "?" gets cut at that mark, control characters are dropped, and blanks at the ends are trimmed, so the player asks for a file that does not exist. The page should carry such names in a form the browser leaves alone, and the reader should turn that form back into the exact name. Existing entries must keep reading as they do now.

Today DecodePictureReference only recognises "%2C" (either case) and "%25" and turns them into a comma and a percent sign. Everything else, "%20" and "%41" included, is kept literally. EscapePictureReference covers only what the applet list itself needs. Nothing handles the characters a browser treats specially: "#" starts a fragment, "?" starts a query, control characters and DEL are dropped, and blanks at the ends are trimmed. I want a page-side escaper, EscapePageReference, that percent-encodes those as well. The decoder then has to accept their codes: "%23", "%3f", "%09", "%0d", "%7F" and "%1f", in any hex case.

"%20" needs care. Decoding every "%20" would change how existing entries read, such as "a%20b". So a blank is only escaped where the browser would trim it: at either end of the whole reference, or at either end of the part after the last "/" or "\". The decoder treats "%20" as a blank only in those same spots, when just other "%20"s stand between it and that end. That is why "my pics/%20x%20/y.gif" stays literal, since those blanks sit in a folder part, while "dir\%20x.gif" becomes "dir\ x.gif".

The test rows pin down each of these cases. For every row, the test also checks that the page form round-trips through the decoder. It checks that the page form holds no bare "#", "?", comma, control character or DEL, and that it neither starts nor ends with a blank. The existing percent and comma rows must still pass unchanged.